Edits to the group table can overwrite changes that another program makes to the same file. Today an add, delete, replace or rename of a group reloads the file and then writes the whole table back, with nothing in between to keep an admin tool or editor from rewriting the file. If it does, that work is silently lost. Group edits should cooperate with the file lock other programs use. When the lock cannot be taken, the edit should fail with a logged warning and change nothing, as the account table's edits now do.

Each mutating operation in GroupStore (AddGroup, DeleteGroup, ReplaceGroup, RenameGroup) takes the in-process lock_, calls RefreshLocked to re-read the group file through file_.Refresh if it changed, edits groups_, and rewrites the file. The in-process lock only serialises callers inside this server. An outside program can still rewrite the file between our refresh and our rewrite, and then our write drops its change. The fix needs a lock on the file itself, held from the read to the write, so the refresh and the rewrite form one edit.

TableFile::Refresh now takes an optional FileLock pointer. When that lock is blocked it logs "unable to lock file" and returns false, leaving the table and stamp alone. So in each mutator I construct a FileLock on file_.Path() right after LockGuard, before the refresh, and pass its address through RefreshLocked. Because the FileLock is a local, it lasts until the function returns, which covers the rewrite. The existing early returns on a failed refresh already give the right failure value (0 or false) with no edit made. AccountStore is getting the same treatment, and I mirror its shape exactly. RefreshLocked's new parameter probably defaults to nullptr in the header so read-only paths like LoadGroups keep working unchanged. That declaration still needs updating.

Tests should cover three cases. First, with the group file locked by another holder, each of the four operations fails, logs the warning, and leaves both the file and groups_ untouched. Second, with the lock free, the operations behave as before. Third, a read-only lookup still refreshes with no lock involved.